The miss sheet, the SVG grid that draws each missed gesture's ink in grey under what the plug-in drew with one colour per primitive, only exists inside this evaluation program. Judging flowchart symbols as whole drawings needs the same picture of its misses, and copying the class into a second tool would let the two drift apart. The sheet should become shared code that any evaluation tool can use. This program's sheets must come out exactly as they do now.

Today `MissSheet` sits in this file's anonymous namespace next to `Tally`. `add` lays gestures out in a grid of 220-pixel cells, eight columns wide with a 15-pixel margin. It scales each gesture's bounding box into its cell, writes a label with the index, kind, subject and the verdict's sorted letters, draws every ink stroke as a grey polyline with a dot where it starts, and then draws each primitive in `Verdict::drawn` in one of six colours. `write` wraps the body in an SVG 1760 wide and as tall as the rows need. Nothing about it depends on this program except that it lives here.

It needs to move because the gesture judging now has a second mode. Flowchart symbols are judged as one drawing by `judgeDrawing`, and its verdict's `drawn` is per stroke or per path. The tool that evaluates those will want to look at its misses the same way. The class already takes only a `Gesture`, a `Verdict` and an index, so it can move into its own header as it is, in the `recognise` namespace, and this file calls it as `recognise::MissSheet`. A free function that renders a list of gestures would also work. But the accumulate-then-write shape suits the loop here, which adds misses one at a time, so I keep it.

The header must be self-contained. It needs `<algorithm>` for `std::min`, `std::max` and the initializer-list `max`, `<cstdio>` for `snprintf`, `fopen` and `fprintf`, `<string>`, and the declarations of `Gesture`, `Stroke`, `Sample`, `Verdict` and `Vec2`. Those probably come through `GestureJudge.h` and `Drawing.h`, but I still need to check which header declares each one. Defining the member functions inside the class body makes them implicitly inline, so including the header from several tools causes no duplicate symbols. In the anonymous namespace that never mattered.

Nothing in the drawing should change. That includes the awkward way the start dot's `cx` is cut from the formatted coordinate string while `cy` is computed again with `std::to_string`, and the fixed height of `220 * ((count_ + 7) / 8)`, which ties the 8-column layout to `write` as well as `add`. Tidying those can come later. A sheet with no gestures still writes an SVG of height zero, and a gesture with a zero-size box still scales by the 1.0 floor. This file's other includes and the `Tally` struct stay as they are. Once the class is gone, I need to check whether anything else in the anonymous namespace or the include list is now unused.

For tests, I would run this tool on a gestures file before and after the move and compare the SVG byte for byte. A small unit test could add two gestures, one with an empty stroke, and check the label text, the number of polylines and the computed height. Building a second translation unit that includes the header confirms it compiles alone and links without clashes.